Every statement checks whether a hot rollback journal sits beside the database. Today that check goes through `file_id()`. When the journal is absent, which is the common case, this builds a NotFound error and its message just to learn "no file". Make the presence check cheap for the usual absent case. It must still treat EIO or EACCES look-ups as failures, never as "no journal".

Right now the pager's `file_present` helper calls `vfs.file_id(path)`. It maps NotFound to false and passes any other error on. In `OsVfs::file_id`, a failed `stat()` whose errno is ENOENT, ENOTDIR, ENAMETOOLONG or ELOOP becomes `Error::not_found(path)`, which copies the path into an error. Anything else becomes `Error::io(errno)`. Because the hot-journal check runs before every statement and the journal is usually missing, each statement pays for building an error object it immediately throws away.

I am adding a `look_up` method to the Vfs that returns a small presence-plus-errno pair. The default implementation goes through `file_id()`. A `present()` wrapper builds an Io error only when the look-up really failed. OsVfs overrides `look_up` to call `stat()` directly. It treats ENOENT as the likely branch. ELOOP and the other absence codes also mean "absent", and any other errno is carried back unchanged.

To keep the absence rule in one place, I am moving the errno list into a shared `names_no_file` helper that both `file_id` and `look_up` use. I also capture errno immediately after `stat()`. Wrapping VFSes such as LockWatchVfs have to forward `look_up`. The pager's helper moves onto `vfs.present()`, and that code probably still needs a look.

Tests should pin down that a missing path is not present, that an existing file is present, and that a failure like EACCES comes back as an Io error, not as false.